Several main-window test suites each build the window the same way. The screen reader tests, the odds advisor tests and the main window tests each keep their own scripted card source, their own MakeWindow that adds the first hand and creates the window with a fixed clock, and their own raw findChild lookups. When one copy changes, the others drift. A missing child widget also shows up as a null dereference with no name attached. The wanted outcome is one shared way to build the window and fetch its children, used by all these suites. A missing child should fail with its name.

Right now the screen reader fixture derives from testing::StoreTest and defines MakeWindow itself. That MakeWindow adds the first hand to a ScriptedCards member, constructs TForm1 with a clock fixed at 1'765'000'000 and calls CreateDialogs. The main window test file has the same factory. It also has a Child template that expects a non-null result and reports the name, plus Text and Action helpers. The odds advisor fixture repeats the factory again and adds a show() call. The screen reader tests reach widgets with plain findChild<QPushButton*>, findChild<QAction*> and findChild<QLabel*>. A typo in a name would just crash on a null pointer.

I'll lift the main window fixture into a shared header, main_window_fixture.h. It holds MainWindowTest with MakeWindow, the cards member, and the Action and Text helpers, and probably StoredText as well, since the odds tests switch from StoredValue to StoredText. Child becomes a free function in the testing namespace that takes the form by reference, so callers write Child<QPushButton>(*form, ...). The screen reader fixture then derives from testing::MainWindowTest and keeps only Press and Spoken. Its includes for scripted cards, the store fixture, Unit1.h, QAction and QLabel go. I assume the shared header pulls in what these need. Press switches to Child, the Iodds lookup goes through Action(form.get(), ...), and the label loop uses Child<QLabel>(*form, name).

I prefer one fixture over copying a checked lookup into each file, because the factory is what keeps drifting. The odds suite needs a shown window, so it gets a small ShownWindow wrapper over the inherited MakeWindow rather than its own copy of the factory. The store fixture apparently moves from tests/ui/dialogs to tests/store, and the screen density test now names StoreTest without the testing:: prefix. The build files still need a look so the new header and its source are part of the test targets.

Child still returns null after its expectation fails, so the existing ASSERT_NE on the label stays meaningful and stops that test cleanly. The tests themselves should keep checking the same spoken names, descriptions and odds line as before. This is a refactor, and passing behaviour must not change. Each suite needs to compile against the shared fixture without name clashes from the using declarations.